When a workbook containing an array formula (one entered with Ctrl+Shift+Enter) is opened from an .xls file and saved back, the array formula does not come out as one. Its cells are not written back as an array formula over the range they covered, so the saved file no longer holds what Excel wrote. Saving should write such a formula back as Excel stores it: one array formula over its original range, with every cell keeping the result the file stored. Text results should stay readable too. Round-tripping a file should not silently change its formulas.

On save, writeFormula treats every formula the same way. It looks up the shared group for the cell and writes either a reference to the group's first cell or a plain FORMULA record carrying the kept tokens. If the result is non-empty text, a STRING record follows. Nothing in that path knows about array formulas. A cell that belonged to a Ctrl+Shift+Enter formula therefore goes out as an ordinary formula, or as a shared-formula reference, and the ARRAY record that holds the real tokens is never written. The reader side now marks these formulas: keptFormula sets FormulaCode::array and arrayRange when the tokens came with an array, and the opaque store keeps the raw tokens and any trailing array constants. That gives the writer what it needs.

I'll handle it at the top of writeFormula. When the code is an array formula and kept bytes exist, I hand off to a new writeArrayFormula and return before the shared-group logic runs. Every cell of the range gets a FORMULA record whose formula is only a five-byte ptgExp pointing at arrayRange.first. That record also carries the cell's own cached result, zero options and a zero chain field. Only when the cell is the first one does an ARRAY record follow it. That record holds the rows of the range as 16-bit values and the columns as single bytes, zero options, a zero cache id, the token length, the tokens, and then the extra bytes.

I could reuse the shared-formula machinery, since the shape is similar: a ptgExp pointing at the anchor, then a follow-up record. But sharedGroup decides grouping from the formula itself, while an array's range is fixed by the file. The ARRAY layout also differs, so a separate writer is cleaner.

The STRING record has to come after the ARRAY record, not between FORMULA and ARRAY. That is why I'm pulling the text-result emission out into writeStringResult. Both paths call it last, so a text result on the first cell lands after its ARRAY record.

There are a few edge cases. If no opaque store is present, kept is null and the formula falls through to the ordinary path, the same as before. The ARRAY body can grow past the record limit, so I check that the body stays within 8224 bytes and the tokens within kMaxFormulaTokenBytes. If either is exceeded, I throw HostError with "The formula in <cell> is too long to save.", matching the existing message style. Column bounds are narrowed to a byte, which probably fits the sheet's column limit, but that is worth a look.

Tests should round-trip a sheet with a multi-cell array formula. They should check that each cell's FORMULA record holds a ptgExp to the first cell with its own cached value, and that exactly one ARRAY record follows the first cell with the right range, tokens and constants. For a text result, the STRING record should come after the ARRAY record. An oversized array formula should raise the error.